On Windows, Md5SumNameOf only splits an image path at backslashes. A path written with forward slashes, such as "C:/images/disk.img", keeps its whole folder in the name written to the .md5sum file. Windows accepts both separators, so both should be recognised. Other platforms should keep treating a backslash as part of a name.

Md5SumNameOf currently finds the last occurrence of a single character, the platform's preferred separator, using rfind. It returns what follows that character, or the whole path if the character is absent. On Windows that character is a backslash, so a forward-slash path has no match and the full path is returned. The header comment describes this narrower behaviour too, so it needs updating to say '\' or '/' on Windows.

I'm replacing the single character with a set and switching from rfind to find_last_of. The set is both slashes when preferred_separator is a backslash, and only '/' otherwise. I'm deliberately not accepting both slashes everywhere, because on POSIX a backslash is a legal character inside a file name. Tests should cover a mixed path on Windows where the last separator is '/' and also one where it is '\'. They should also cover a backslash kept inside a name elsewhere, a bare name returned unchanged, and a trailing separator giving an empty name.